The "unable to open a database connection" error text is typed out separately in many mappers and providers, including the account mapper's PutInstance. Copies can drift apart, so clients may get inconsistent wording. Every site should report one shared, identical message, easy to keep consistent.

Right now CWmipAccountMapper::PutInstance calls RequireUser, then checks GetDatabase() for null. On null it throws a CWMIException with WBEM_E_FAILED and a literal string about being unable to open a database connection. That same literal appears in the access level, assignment, logical device and logical source mappers, in the RPC thread pool's error log and in the software event provider. The instance writer keeps its own local copy as a file-scope constant. I'm moving all of these onto one shared constant in a common messages header, CWmipMessages::kNoConnection, next to kNoIdentity, kAccessDenied and kNotFound. I'm not keeping per-file constants like the instance writer's, since that only moves the duplication around.

In this file I include the messages header and swap the literal for the constant. The HRESULT, the source file argument and the check order stay as they are. The text is the same in every copy, so callers should see no change. A test should force GetDatabase to return null. It should then check that PutInstance throws WBEM_E_FAILED carrying exactly the shared message text.